The public detection helpers still carry Italian names, among them the area-geometry reader, the detection-parameter reader, the axis-row and axis-check functions, background averaging and the vehicle-list update. Meanwhile newer code and comments are written in English. I want these entry points to have English names, so the API reads consistently for anyone working on it.

Today callers reach the area setup through leggiGeometriaArea, leggiParametriRilevamento, rigaAsse and verificaAsse, plus AsseInterpolato, semibanda, CalcolaMediaSfondo and aggiornaListeVeicoli. The data types such as StatoRilevamento and CampiRilevamento keep their Italian field names. I am renaming only the functions and helper types: readAreaGeometry, readDetectionParameters, axisRow, checkAxis, InterpolatedAxis, halfBand, computeBackground, referenceBackgroundMean, updateVehicleLists, DetectionWorkspace, MaskWanted, BackgroundFor, BackgroundProgress. Renaming the state structs too would touch far more code, and that can come later. Behaviour must not change. Every rename is a straight substitution, and the header comments describing errors and clamping stay as they are apart from the names they mention.

Every caller has to follow, including the summary code, the reference-picture writer, the benchmark and this overlay test. In the summary a local named axisRow would shadow the new function, so I rename it to axis. The overlay test keeps its expectations exactly. It still pins a 10-row band from the axis on row 40, so it should pass unchanged once it calls readAreaGeometry.